When a queued command without a comment is dropped, the session log prints its raw query, such as "newdata_sp=x". That query can hold a password typed for the unit. Dropped commands should be named by what they do, so no password ever reaches the log.

Today reportDropped prints "Command dropped: " followed by the comment, or by the fourth field of the record (the query itself) when the comment is empty. A command queued without a comment therefore shows up in the event list as its full query. A field like newdata_sp can carry a new reader or admin password, so the dropped-command message leaks what the request trace already hides. I will not try to mask individual fields in the query here. Instead, the fallback becomes a description built from the query (CommandDescription) that names the kind of command and never echoes any values. A command whose query is not recognised gets a generic name.

The test already drops a command queued without a comment whose query is "newdata_sp=x". It should now expect "unit1:80 | Command dropped: unit command", and say why. The commented commands keep their comments ("Relay 2 on", "Submit label 1"). The count of dropped messages stays at 3, because only the text of this one message changes, not which commands get dropped.